In the web build, clicks and touch taps often land at the wrong spot, usually at the last known pointer position or at the origin. This happens whenever no cursor-move event came before the press, as with a tap. A press should act at the place where it actually happened, the same way it does on desktop.

Today onMouseButton ignores the window and builds a ZVCursor record from the button, action and mods. Position comes only from onCursorPos, which feeds ZVInputManager::setCursorPos. On desktop a move event nearly always comes before a press, so the stored position is current. Under Emscripten the browser's GLFW sends no position with the press. A touch tap, or a click with no movement before it, produces no cursor-pos callback, so the press uses a stale position.

My fix is to query glfwGetCursorPos inside the button callback and push that position into the input manager before the record is built. I keep it behind __EMSCRIPTEN__ so desktop behaviour stays exactly as it is, and I mark window as unused there with a (void) cast. A test should check that a press arriving with no earlier move event uses the press's coordinates, and probably also that a move followed by a press still lands in the same place.